When a directory argument ends with a slash or backslash (for example "sample/" or "..\data\s\"), the tool builds a broken search pattern and lists nothing. Trailing separators should be ignored so these paths behave like their bare forms. A path made only of separators, such as "/", must stay unchanged.

Today the argument goes into the directory search as it is typed, so a trailing separator turns the search pattern into something the directory enumeration does not match. I want one small pure function that takes the argument and removes every separator at the end, treating '/' and '\' the same and handling a mix like "sample\/". Interior separators and wildcards such as "a/b\*.*" must be left alone. Putting this in its own header, rather than inline where the listing happens, lets the rule be tested on its own.

The edge cases are where naive trimming breaks. "/" and "\\" must not become empty, because that would change which directory is meant, so if the argument is nothing but separators I return it unchanged. The empty string stays empty. The test covers each form: single and mixed trailing separators, a relative path with "..", a plain name, a wildcard path, root-only inputs, and the empty string. The caller that builds the listing probably still needs to switch over to the new function.